Today FmtText gives up on any field longer than the 279-character work field and returns a fill row, even when the text itself would fit. For example, a left-aligned "x" with len INT_MAX comes back as fill rather than "x". FldScanText then validates that fill row as if it were the formatted text. Formatting should keep the text whenever the result fits in the work field. Scanning a field the work field cannot hold should be refused as a call error, and that refusal should be traced.

At the moment FmtText checks len against kTextWork before it looks at alignment, so any field wider than 279 columns becomes kTextWork fill characters. That is right for a right-aligned field, where the padding and the text together overflow. But an unaligned or left-aligned text needs only its own characters. I plan to drop the early check and test the real result instead, pad + n against kTextWork, after the padding is worked out. Then INT_MAX with no flag gives "x" and 1. A right-aligned INT_MAX still fills. A 300-character text in a 280 field is cut to 280, which is still too long, so it fills. The header comment needs to say "a result longer than the work field".

FldScanText would now see real text in some cases and a fill row in others, and it cannot tell a fill row from data. So I'd rather have it reject len > kTextWork up front with kScanCallError and a trace line than check fill characters. The tests should pin len 279 still scanning "abc" and len 280 returning 2 with an empty out. The SCOPED_TRACE should include len, since "abc" now appears three times in the table.